When a script holds a very large statement, running it through a query means the parser's statement text is split into a list of lines, and later joined again to prepare and send it. A statement of millions of characters is therefore held several times over. I want to give a query a statement text that is shared with whoever made it, so it is held once. It must behave exactly like setting the same text as lines: the same parameters, errors, results, change notifications and prepared state, and the same stored procedure source.

Right now the query keeps its SQL only as a TStringList. SetSQL(StringView) calls TStringList::SplitLines on the text, compares the resulting vector with the current items, and calls SetLines when they differ. SetSQL(const TStringList&) compares items and assigns. So every statement the parser hands over becomes a vector of String copies. Preparing then rebuilds one text from those lines. The parser can already keep a large statement's text alive without copying it, but a query cannot take that text. This is the part I want to remove for big scripts.

My plan is to let the query hold either its lines or a shared const String, never both. Lines get made from the shared text only when someone calls SQL(). Until then, blank checks, equality checks, parameter scanning, encoding and sending read the text directly. Splitting on read has to be invisible: no OnSQLChanging, no release of the prepared statement. The accessors are const, so the members involved become mutable. The other option, splitting eagerly into lines, is exactly the copy I am trying to avoid. Also, every place that now reads FSQL directly (prepare, the blank check, ProcessedSQL when the processed text is the SQL itself) still needs a look, so they use the text when it is there.

The hard edge is line breaks. The lines form joins each line followed by CR LF. A shared text is only equivalent to that if every break in it is already CR LF. Then the text reads as its lines once a final CR LF is added, if it does not already end with one. A text with bare LF or a lone CR cannot be sent as-is without changing what the server stores, so it falls back to being split into lines. An empty pointer falls back the same way.

Equality has to hold across forms. Setting the same statement shared after lines, or as lines after shared, must be a no-op and keep the statement prepared. So I compare line by line with a reader over each text, not string to string. Change notifications also need care. A handler of OnSQLChanging may read SQL().Text() to see what is being replaced. So when a handler is set, the shared text is split into lines before the replacement, and otherwise it is simply dropped. Setting a shared text still goes through SetLines with an empty list, so the usual notification and release happen.

The first test should run a set of tricky texts both ways and compare everything observable. That covers named and positional markers with generated names, a marker inside a comment next to an apostrophe, a quoted literal spanning CR LF, trailing blank lines, an embedded NUL, an unterminated quote, and whitespace only. For each it compares the processed SQL, parameter names, the fetched value or the error message, and finally SQL().Text().

The second test pins down the lifecycle. One change notification happens on set. Setting the same text again, in either form, leaves it prepared. Counting lines neither notifies nor unprepares, while editing a line does both and the new value is used. A handler sees the old text with its trailing CR LF. Last, two procedures created from the same body, one through each form, must store identical RDB$PROCEDURE_SOURCE with CR LF breaks. That shows the text sent is the same either way.